Some FTP servers, vsftpd and Pure-FTPd among them, leave names beginning with "." out of a plain LIST unless asked with "LIST -a". When the row check walks such a server, masters like .htaccess never appear in the remote tree, so they cannot be checked properly. Pure-FTPd can also cut a long listing short while still answering with success ("226 Output truncated to 10000 matches"), and today nothing notices that. The check should see dot-named files wherever the server can show them. Masters it still cannot see should be treated as unseen, neither checked nor restored, and the row should say so once. A listing the server admits to truncating should not pass as complete.

Today readListing takes a bool: MLSD when the server supports it, otherwise a plain LIST, which FtpSession::list turns into LIST or, over SFTP, libcurl's "ls -l" lines. FolderListing keeps only the subfolders, the lines it could not parse and the tooMany flag. The listed_ counter counts lines against MaxPaths. Nothing records whether any dot-named entry was ever seen, and nothing looks at the final reply of a listing. On a server that hides dot-files, the remote tree simply lacks them, and the check cannot tell "absent" from "not shown".

The session side is changing to take a Listing form of Facts, Lines or AllLines. I want the row to use the same three forms through a ListForm enum instead of the bool. readLines will ask for "LIST -a" where the server understands it. Whether it does is learned once per row and kept in listAll_, next to the existing mlsd_. I keep that in the row rather than hard-coding -a because a server that does not understand -a may treat it as a path and give back an empty or wrong listing. To notice that case, FolderListing counts ordinaryNames, the entries not beginning with ".". listsOrdinaryNames runs a plain LIST and reports whether it shows such a name, or nullopt if it fails. If the plain form shows names that the -a form lacked, the -a answer was wrong. Then discard drops what that listing put into the tree and takes its lines back off listed_, which is why FolderListing now carries its own line count. After that the folder is listed again the plain way. Over SFTP, libcurl lists every name regardless, so overSftp_ lets me skip all of this.

Even LIST -a may not reveal dot-names on some servers. So hiddenNamesListed_ records whether any listing of the row showed a name beginning with ".", not counting "." and "..". If none did, findHiddenNames walks the local masters so named and probeHidden asks for each by name, through the session's new fileFacts for files. What the server has joins the remote tree. What it lacks is marked unseen: neither checked nor restored, since restoring something we merely could not see would be wrong. hiddenFound_ counts the masters found by name that no listing showed, and sayHiddenNames logs one line while the condition stands rather than one per file.

The probing runs only after workers.runAll() when the row was not stopped and no tasks were dropped, because a partial walk would make the "no dot-names seen" signal meaningless.

For truncation, FolderListing gains a cut string taken from the session's listingCut() after each listing. How the row reacts to it, probably much like tooMany, still needs settling in the listing code.

Tests should pin down several cases. A server hiding dot-files gets them listed via -a. A server rejecting or misreading -a falls back to plain LIST without double-counting lines against MaxPaths. Over SFTP no -a is sent. A dot-named master missing on a hiding server is neither flagged nor restored, one present is compared normally, and the notice appears once. A "226 Output truncated" reply marks the listing as cut. The callers of list elsewhere also need to move from the bool to the Listing form.